When a scan does not track line and column positions, the token objects built for Python still carry a zero-filled position record. That is indistinguishable from a real position. Tokens without tracked positions should report that no position is available.

Today `collect_tokens` calls `token_positions(match)` for every match. That helper returns a default-constructed `TokenPositions{}` when `match.positions` is empty, and `new_token_match` receives that value either way. The cause is the helper itself: it turns "no positions" into an ordinary record. Once that happens, nothing downstream can tell the two cases apart.

I will drop the helper and fill a local `TokenPositions` inside the loop only when `match.positions` is set. I then pass `new_token_match` a pointer to it, or `nullptr` when positions are absent. Adding a flag to `TokenPositions` is the alternative, but that struct is probably shared elsewhere. A null pointer states "absent" directly and avoids copying an empty record. The pointer only has to live for the duration of the call, and a local in the loop body covers that.

`new_token_match` needs to change to take `const TokenPositions*` and map null to whatever the Python side exposes for "no position"; I still need to check how it builds those attributes. A test should scan once with position tracking and once without, and confirm the untracked tokens report no position rather than zeros.